The main menu lacks a way to view the highscore table, and a match left part-way is lost. Pressing play always goes to the level chooser, even when a saved match exists, and the "Resume Current Match ?" prompt is never offered. A player should be able to open the highscores from the menu. Starting play with a match on file should offer to resume it, and the mode of the button pressed should apply to the resumed match. This should also work on the very first run if a match file is present.

Today the menu column in this file has three entries: relaxed play, player select and quit. The highscore button is held back by a LATER note because the view did not exist. StartMatch sets Relaxed_Mode and returns early when First_Run is 1. Otherwise it always enters STATE_LEVEL_CHOOSER. Another LATER note marks the spot where a saved match should be loaded. The highscore view and match saving are now available elsewhere (OpenHighscores, MatchExists, LoadMatchFile, SaveMatchFile, OpenResumeDialog), so both notes can be resolved here.

For the menu, I add the "Highscores" text (MenuTexts[6]) to Menu_Rows before quit. The row needs a PushFn that takes no arguments, so I wrap OpenHighscores(-1) in a small function. Passing -1 means no row is highlighted. The column comment now names only the options screen as missing.

In StartMatch, I check MatchExists first. The first-run early return should apply only when no match is saved, since a saved match implies the player already exists. If a match is on file and loads, I restore Relaxed_Mode from the argument, because loading probably overwrites it with the saved mode. I then write the file back with LevelCrt so the kept mode is persisted, and open the resume dialog. If loading fails, I fall through to the level chooser rather than stranding the player.

Tests should cover:
- The highscore button opens the view with no highlight.
- With a saved match, both play buttons offer resume and keep their own mode on the resumed match.
- First run with a saved match still offers resume.
- A failed load still reaches the level chooser.